Ardour 7.3 still goes wrong around state calls. After a preset load, a restart notice that the framework's controller raised during the load reaches Ardour later, from the framework's message thread. Ardour then re-reads a controller that lags the values it has just set and writes the old values back. The same late notice can race Ardour's GUI thread, or hang Ardour while it disconnects the plug-in. Separately, replacing the component handler can free the guard while the framework is still calling it. The first sync after connecting must still update Ardour's controls to the startup preset's values.

Today every restartComponent the framework's controller makes on the thread of a host state call is held back by GuardedComponentHandler. It is handed to the host after the outermost ScopedHostStateCall ends, from the framework's message thread, through the thread-local work list. HostFacingController::setComponentState only marks the call, checks the stream and turns kNotImplemented into kResultOk. That deferral was meant to serve two needs at once. Ardour's preset load must not get a notice while it holds its process lock. Ardour's one unlocked sync after connecting must get one, or its controls, automation lanes and saved port values stay at the declared defaults.

The deferral causes three problems of its own. A late notice makes Ardour re-read a controller that has not caught up, and it writes stale values back into its controls and processor. A notice from the framework's thread writes Ardour's parameter containers while Ardour's GUI thread does. A notice waiting on a lock that Ardour holds while it disconnects the plug-in, which in turn waits for that thread, hangs Ardour. So I want no deferred notice at all. Each notice is either dropped or passed on at once, inside the call and on its thread. ScopedHostStateCall becomes a stack of scopes, and each scope says whether notices are passed on or dropped. The handler asks the innermost scope.

The hard part is telling a sync from a load. Ardour's load calls the component's setState and then setComponentState with the same bytes, under the lock. Ardour reads values back itself after a load, so the notice is not needed there. Its sync calls the component's getState and then setComponentState, with no lock. So the component's setState has to record on this thread the bytes it just took, and setComponentState takes them and compares them with the checked stream's content. That needs a byte-stream type that exposes its content, and the component side has to record the bytes; both still need a look. If the bytes differ, this is a sync. Even then, only the first sync passes its notice on, decided by an atomic flag exchanged to true. A preset without component state makes Ardour sync again while it still holds the lock, and that second notice would hang it. The byte comparison also spares any host that holds a lock across its very first load. Loads never set the flag.

The second problem is the guard's lifetime. JUCE's setComponentState calls the handler through a bare pointer, possibly on another thread, while the host replaces it. Releasing the old guard in setComponentHandler could free it during such a call. Rather than add locking around the framework's calls, I keep each retired guard, detached, in a vector until the controller goes. That costs one small object per handler the host ever set. terminate, setComponentHandler and the destructor all go through one retireGuard helper. detach still never waits, because an editor edit from another thread may be waiting for a lock the host holds. The remaining guards are released after the framework's controller, as the members are destroyed.

The handler's and ScopedHostStateCall's comments need rewriting to match. The kResultOk comment also changes: Ardour now gets no notice from inside a load, so it relies on that result to read values back.

Tests should cover these cases. The first sync's notice reaches the host inside the call. A load, and any later sync, delivers nothing, neither inside the call nor afterwards from another thread. Edits and the dirty mark from inside state calls still end at the guard. Replacing the handler while it is in use frees nothing early. The host objects in the tests should count references, so that any reference the plug-in takes and fails to give back, or gives back twice, fails the test.